Evaluating the same expression once per sample is the hot path of curve plotting, and it still does more than it needs to. When the repeated expression's variables are not all plain numbers, each call looks the text up again and retries the fast numeric form before it reaches the general evaluator. Even the common all-numbers case first works in a bare double and converts it afterwards. Eval and TryEval also repeat the same dispatch logic. I want repeated evaluations to take the shortest route in every case, with the same results, result types and errors as today.

Today `evalQuick` asks the cache for `lastHit(text)`, checks `hasFast`, and runs `runFast` into a local double, which `setNumber` then turns into a Double, Boolean or Integer Variant. It returns -1 in three cases: no hit, no fast form, or the fast form meeting a variable that is not a Double. In every such case both `Eval` and `TryEval` call `eval(text)`. That calls `compiled(text)` to find the entry again, runs the fast form again if there is one (it bails again for the same reason), and only then starts the general machine. So an expression whose variable holds, say, a string pays for a second lookup and a wasted fast attempt on every sample.

The fix is for the quick path to finish what it starts. The cache can remember, next to the last entry, whether that entry has an all-numbers form, so a single text comparison gives an entry that is known to be runnable. If the fast run reports -1, I send that same entry straight to the general machine through a new noinline `runGeneral` helper, which `eval` also uses, instead of going back through the text. That way the text is not kept across the run. `evalQuick` then returns a bool meaning "answered", and puts the error and value into the `EvalResult`. The other option is to keep the int-with-minus-one protocol and check `hasFast` after `lastHit`. But that keeps the fallback going through text, and the check belongs in the cache, which is cleared and refreshed in one place anyway.

The fast program now delivers its result into the Variant itself through its own `run` entry, using the program's result kind. That makes `setNumber` redundant here, and `eval` can call `c->fast.run` directly too, still falling to `runGeneral` on a negative return. `Eval` becomes a thin wrapper: call `TryEval`, raise on a nonzero error, and move the value out. The dispatch logic then lives in one place.

For edge cases, a last-used entry without a fast form has no fast pointer, so the quick path returns false and the normal `eval` route handles it through the general machine as before. Clearing the cache must reset the fast pointer along with `last_`, and `remember` must set it every time, or a stale entry could be run. Bailing out of the fast form partway stays correct because loads raise no errors, so no earlier error can be hidden. Positive errors from the fast form, such as overflow, must come back unchanged and not reach the general machine.

A test should evaluate the same text repeatedly while one variable switches between a number and a non-number, and check that each result matches a fresh evaluation. It should check that Boolean and Integer result kinds still come out with the right type, and that an overflow from the fast form is raised by `Eval` and reported by `TryEval`. It should also cover a repeated text that has no fast form, and evaluation after the cache is cleared.